Names written in other alphabets (Russian, Ukrainian, Greek, Hebrew, Arabic, Chinese, Japanese) come out of the program as rows of question marks. That happens whenever text is stored in the Windows‑1252 files or reduced to what the code page holds. "Иван Петров" turns into "???? ??????", and a record that held a person's name then names no one. Such letters should be written out in their usual Latin spelling instead, keeping every character the code page already holds. A field should still get its exact width in bytes, even when the spelling is longer than the original text.

Today `reduceToCp1252` composes the text, keeps each code point that fits cp1252, drops combining marks, maps a few letters through `closestLetter` (ł to l), and turns everything else into '?'. `unicodeToCp1252` does not go through it. It sizes its buffer from `text.size()` and hands the text straight to `encodeCp1252`, which yields one byte per character. So any Cyrillic, Greek or CJK character becomes exactly one '?', because nothing in the code knows how to romanise a whole alphabet.

Writing my own tables would be endless. Script-level romanisation is context-sensitive: きょ is kyo, not kiyo, and Ukrainian и, г and ї differ from Russian. ICU's transliterators already implement the standard tables. I plan to chain Greek-Latin/UNGEGN, Russian-Latin/BGN and Any-Latin, with a Ukrainian chain used when the text contains one of ЄІЇҐєіїґ. I also want Latin-ASCII for stray Latin letters such as ɛ. A transliterator is costly to build and must not be shared between threads, so I will keep one set per thread in a `thread_local`, built on first use. If `createInstance` fails, the run passes through unchanged, and later code turns what still does not fit into '?'.

The loop has to stop working one code point at a time. Any character that does not fit, is not a mark and has no closest letter starts a run. The run goes on over further such characters and over marks that do not fit. The whole run goes to ICU so the context is seen. Everything else keeps the old handling. The ICU output then goes through the same filter: fitting characters stay, and marks and modifier letters (ʹ, ʿ) are dropped. Then comes `closestLetter`, then Latin-ASCII if every output character fits. Anything left becomes '?', so an emoji still gives a single '?'. Scripts without case come back in lower case with tone marks. For those I will strip the marks and capitalise each word, so 王小明 reads "Wang Xiao Ming" and not a half-accented mix. Runs that have case keep ICU's own casing and diacritics, such as ë in Khrushchëv, since cp1252 holds them.

`changed` now means the composed text does not all fit. This gives the same answer as before but is computed up front. `unicodeToCp1252` must call `reduceToCp1252` first and size its buffer from the result, or "Щукин" would be cut to five bytes. Fixed-width fields then get their exact width from the longer spelling. The edit boxes that count characters "as the file stores them" will count Shchukin's letters, and the record and mail-list tests that expected '?' for 中 now expect "Zhong".

There are edge cases. Mixed text like "José Иванов-Müller" must keep é and ü, and the hyphen must stay outside the run. A lone combining accent after a fitting letter is still dropped. Surrogate pairs go through `toUcs4`, so they stay one character. Ukrainian detection looks at the whole text, which is a heuristic I accept.

Tests should pin down Russian, Ukrainian (Kyyiv), Greek, Hebrew, Arabic, pinyin and kana rows, and mixed Latin and Cyrillic. They should cover ɛ to e through Latin-ASCII and an emoji becoming '?', all with `changed` true. They should check that `fixedField` at 8 and 20 bytes and `unicodeToCp1252` produce the longer bytes. One test should spell on a second thread to show each thread builds its own set. The old test using Ω as an unmappable character must switch to ☃, since Ω now has a spelling.